When the router selection dialog opens, it shows up empty while the first Wi-Fi scan runs. The scan's progress window and any messages, such as "no router found", then appear on top of that blank dialog. The first scan should finish, with its progress and messages, before the dialog appears. Those windows should show where the dialog will be. The dialog should also behave like the app's other dialogs.

Today DlgSelectRouter derives from QDialog and starts its first scan in showEvent. It guards that with m_Initialised, clears the selection, disables OK, and calls Rescan. Because showEvent fires just before the window is mapped, the user sees an empty dialog sitting behind the scan's progress window and messages. I'll move that first-time work into an override of setVisible(true), ahead of the base call, so the scan runs before the window exists on screen. The dialog isn't placed yet at that point, so I'll first centre it over the parent's top-level window. That makes the progress window and messages open where the dialog will. With no parent, I'll skip the positioning.

Alongside this, the class moves to ui::Dialog like the other dialogs, and accept() chains to it. Rescan clearing the list shouldn't flip OK through selection signals, so the clear runs under a QSignalBlocker. A test should check that the scan runs once, before the dialog is visible, and that later shows don't rescan.